The settings dialog pages are laid out for a content area about 400 pixels wide, and they no longer fit the wider space the dialog now gives them. On the Events page, the check boxes, the "Don't change colors…" caption and the events-history group all stop well short of the right edge. Longer captions risk clipping. The Browse and View buttons sit in the middle of the page instead of lining up at the right. The Events page should fill the wider page the same way the General, Startup and Clock pages are being widened, so the whole dialog looks consistent.

Today every full-width control on EventsPage is 398 pixels wide starting at x=8. That covers showGhost_, the IgnorePendingBox and DelayResBox bindings, ignoreMissed_, the colour caption, and the HistoryFileGroup box. Controls indented to x=26, such as inBrackets_, are 380 wide, so their right edge also lands at 406. Inside the history group, historyFile_ runs from 10 to 388. The Browse and View buttons are 84 wide at x=212 and x=304, which puts View flush with the edit's right end. All of this assumes a right margin at about 406.

The other settings pages are moving that margin to 486. The General, Startup and Clock pages widen their 398 controls to 478, their 380 controls to 460, and their inner 376/378 widths to 456/458. They also push right-anchored buttons over by 80 (Clock's Test goes from 322 to 402). If EventsPage keeps the old numbers, it is the one page whose right edge is 80 pixels short. Its history buttons would then look misplaced next to the Clock page's Test button.

I could switch to layouts or compute widths from the page's width. But every page positions its controls with MakeCheck, MakeCaption, MakeGroup and MakeButton using absolute QRects, and the sibling pages keep that approach with new constants. Converting one page to layouts would make it look and resize differently from the others. The consistent step is to add 80 to each width that reaches the right margin and shift the right-aligned buttons by 80. So showGhost_, the two bindings, ignoreMissed_, the caption and the history group go to 478. inBrackets_ goes to 460 and historyFile_ to 458. Browse moves to 292 and View to 384, which keeps their 8-pixel gap and View's right end flush with the edit at 468.

Controls that don't reach the right edge stay where they are. That means the days edit and its up/down controls, the "days" caption at 212, and the Days/Weeks check boxes at 26 and 124 with width 90. Vertical positions and heights don't change, so nothing shifts down. The caption's buddy, checks_[2], is unchanged, so its mnemonic still focuses the IgnoreDayColor box. I should still check that the dialog actually gives each page at least 486 pixels. Otherwise the wider controls would be clipped instead of filling the space. The page size probably changes in the dialog setup itself, and I need to confirm that.

A test should build EventsPage and check geometry by object name. It should assert that ShowGhostBox, IgnorePendingBox, DelayResBox, IgnoreMissedBox and HistoryFileGroup each end at the same right edge. It should check that InBracketsBox ends at that edge too, even though it starts further right. It should check that HistoryViewButton's right edge matches HistoryFileEdit's right edge, and that Browse and View don't overlap. Comparing that shared right edge with the matching controls on GeneralPage and ClockPage would catch any page falling out of step later.